Several source and test files in the project don't match the formatting the repository's clang-format style would produce. There are over-long lines, wrapped argument lists that don't match the style, and one-line function bodies. In this tsql-driven backup test, the long tsql argument list, the expected-line loop, the trailing comment on the "sets" column and several data rows all break the style. A formatter check over the tree will keep reporting them, and unrelated edits pick up noisy reformatting. The files should be brought in line with the formatter with no change in behaviour or test expectations.

The test helper `tsql` starts the tsql client against the StandIn server on 127.0.0.1 and the server's port, then writes a script to it. Around it sit a test that checks the `sp_databases` output line by line, and a data-driven backup test. The behaviour is fine. The text is the problem: several statements run past the column limit, probably 100 given where the wrapped forms break, or they are wrapped in a way clang-format would not choose. Running the formatter over the file would reflow these lines, so the tree is not clean.

The cause is simply that these lines do not follow the formatter's layout. The `p.start` call breaks its braced argument list after `"-P"` instead of where the formatter packs it. The `for` over expected `sp_databases` lines puts a long initializer list on the loop header. The `addColumn<int>("sets")` call carries a trailing comment that pushes it over the limit. The backup rows for "apostrophe", "unknown database", "missing folder" and "unclosed quote" mix long statements and short file names on one line in a way the formatter reflows.

I'll let the formatter decide rather than hand-tune. Hand edits would only drift again, and the other files touched in the same pass come out the same way. Those include the `describe` helper's chained `.arg` calls, the `QTest::newRow` tables split one value per line, `ourMessage` and `listRequests` expanded from one-line bodies, and the `backupStatement` literal rewrapped. Some results look less natural to a reader, such as the `sets` comment now hanging off a split call and the `invokeMethod` lambda call broken across lines. I accept that over suppressing the formatter locally or editing the style file, because a consistent, automatically checkable layout is the goal.

The one place that needs care is string literals. In the "apostrophe" row the formatter splits the BACKUP statement into `"... WITH STATS "` and `"= 50"`. Adjacent literals concatenate, so the statement sent to tsql keeps the single space before the equals sign and is unchanged. I'll check that each split leaves the space on one side, not dropped or doubled. The same applies to the `backupStatement` and FreeTDS probe literals in the other files, where the text feeds SQL or connection strings. The non-ASCII names like "Ahmet'in Dükkânı" and "Büyük Arşiv" must come through byte-for-byte, and the tab separators inside the expected `sp_databases` lines must stay intact.

Nothing else should change: no identifiers, no expected messages such as "Msg 3014" or "Msg 105 (severity 15", no row counts like "(9 rows affected)", and no `-1`/`1` set counts. The rows keep their order and the same four streamed values each (statement, file, wanted lines, sets), so the `QFETCH` side in `backsUpForTsql` needs no edit.

For verification I won't write new tests, since this is layout only. The existing suite should pass exactly as before: the tsql listing test, every backup row including the bracketed and apostrophe database names, and the other test files touched in the same pass. The real pin is that running clang-format again over these files is a no-op, so a formatter check in CI would hold the tree to this layout from now on.